The recent-records table (Today, Week, Month, Three months) sets up and advances its status-bar progress bar from the dates of catalogue records. A damaged record, with a date that is not a number or a span too large for an int, gives an undefined conversion and a bogus bar. The bar should stay sensible, and treat such a span as no days, instead of misbehaving.

In Wysw_tab_czas the bar's range comes from newest minus cutoff, clamped below by std::max with 1.0 and then cast to int. Each step later casts newest minus the visited record's OriginDate. If OriginDate is NaN, std::max(NaN, 1.0) returns the NaN, because the comparison is false, and casting NaN to int is undefined. A huge difference overflows the cast in the same way. A record newer than newest would also give a negative step. The search matcher is already being rewritten so that a NaN date falls outside every period, and this is the same kind of hardening.

I'll put the subtraction and the check in one small helper in the anonymous namespace. It returns the whole-day difference only when that difference is at least 0 and below std::numeric_limits<int>::max(). Any other value gives 0, and so does NaN, since every comparison with it is false. That needs the limits header. The range is then the larger of that helper's result and 1, clamped in int, so it is never zero. Tests should pin down that a NaN date, a negative span, or a huge span each give 0, and that an ordinary span truncates to whole days.